Several processes appending to the same log file can interleave badly. The logger checks whether the file's last byte ends a line so that it can start a fresh line after a write cut short by a full disk. But another process may be halfway through writing its own line at that moment, and this one then misreads the end of the file. Processes sharing the log should take turns when appending. That needs byte-range locking on file handles in the Windows-style API this project emulates on POSIX, which today has no such calls.

The POSIX shim already handles file handles through `fromHandle<FileObject>` and provides calls like `SetFilePointerEx` and `GetFileSizeEx`. It has nothing for locking, so the logger cannot make processes take turns. I'm adding `LockFileEx` and `UnlockFileEx` with the Windows signatures, plus a minimal `OVERLAPPED` in the header. Only `Offset` and `OffsetHigh` are read; the reserved argument and `hEvent` are ignored.

I map these onto open file description locks (`F_OFD_SETLK` / `F_OFD_SETLKW`), not classic `F_SETLK`. Classic POSIX record locks belong to the process, and closing any descriptor to the file drops them. Windows locks belong to the handle, and OFD locks match that. `LOCKFILE_EXCLUSIVE_LOCK` selects `F_WRLCK`, otherwise `F_RDLCK`. `LOCKFILE_FAIL_IMMEDIATELY` selects the non-blocking command. Unlock always uses `F_OFD_SETLK` with `F_UNLCK`. The 64-bit start and length are built from the DWORD pairs with `SEEK_SET`.

For edge cases: a null handle or null `OVERLAPPED` fails with EBADF through `failCall`. EINTR retries the call. EAGAIN or EACCES from a held range becomes `ERROR_LOCK_VIOLATION`, which the logger's bounded retry loop relies on. Other errno values go through `failCall`.

Tests should cover these cases:
- Two separately opened handles to one file: the second exclusive lock with fail-immediately gets `ERROR_LOCK_VIOLATION`, and succeeds after `UnlockFileEx`.
- Shared locks coexist.
- Offsets above 32 bits, such as the logger's `OffsetHigh` of 0x40000000, reach `l_start` intact.